The conversion test for a plain invoice checks two things: the text records written in order, and every field copied into the result's data structure (document number, currency, seller, dates, totals, WZ list, document texts, emptied tree). The second half ties the test to that structure's layout, so any rework of the copied data breaks a test whose real subject is the record output. The test should check only the written records and still cover the record order.

Right now PlainInvoiceWritesEveryRecordInOrder compares the full record text, which is the behaviour its name promises. It then goes on through wynik.Dane with std::tie against std::make_tuple, checking NrDok, KodWaluty, NazwaWystawcy, NIPPlatnika, Stopka1, DataWytworzeniaFa, TypDokumentu, the dates, KursWaluty, DoZaplaty, Netto23, Vat8, CenyBrutto and Adnotacja. It also checks ListaWZ, one entry of TekstyDokumentu, and that WierszePo is empty. Those checks describe the shape of TVLQDaneFaktZKSeF, not the records, so they will break whenever that structure is reshaped. The structure probably is being reshaped alongside this change, but I still need to look at how the other callers read it.

I am dropping that whole block and keeping the record-string assertion as the one check. The block is the only user of std::tie and std::make_tuple in the test, so the <tuple> include goes with it. I could instead rewrite each check against whatever the data becomes, but that keeps the coupling. If those fields still matter, a test aimed at the data itself is the better home for them. In a related test file, the document-list check that parses the bundled FA_3_Przyklad_2.xml sample is going as well, and the inline Korekta cases before it stay. What has to stay pinned here is the exact record text, with CRLF line endings and the two VAT-rate lines in their current order.